A MinPasswordLength system parameter above the longest password anyone can enter, such as 21, is accepted as it stands. Everybody is then asked for a new password that none can satisfy, and an administrator cannot set one either. Such a value should be reported like other unusable settings and replaced by the documented default of 8. The report should also name the allowed range.

At present the known-parameter table gives MinPasswordLength the default "8" but no upper bound, so any whole number passes `isUsable`. Passwords are capped at `PasswordHash::MaxLength`, and the new test states that cap as 20 characters. A minimum of 21 therefore locks out everyone. I will bound the parameter by that cap, so `repair` in ReadSystemSettings replaces 21 with 8. I will also build the report line in one helper that appends " (0 - max)" for whole numbers. LogoutTime's line will then carry its range too, which stays compatible with the existing substring check.

`UserPassword::MinPasswordLength` reads the value straight from the database and bypasses the repaired collection. Fixing only the settings read would leave login still demanding 21. So I will expose a lookup-and-check entry point that returns either the value or the fallback along with the report line, and call it from there. PasswordExp has no bound and keeps 21. The tests should pin down 21 becoming 8, the report text "MinPasswordLength = \"21\", 8 (0 - 20)", PasswordExp staying 21, and bob logging in without being asked to change his password.